When imported messages carry gateway headers, field values and the display names of "name <address>" fields should come out with surrounding whitespace and control characters stripped. Stray characters at either end should not leak into the written header or into the encoded display name. Separately, the mbox separator check must close its file through the handle's current interface.

In StandardImportWriter::GatewayHeader, a field's value is the text after the colon passed through Trim. GatewayField does the same for the display name that sits before the last '<' when an address field needs encoded words. It then strips one pair of surrounding double quotes. I want both places to use a trim that clearly drops spaces and control characters, so the name is TrimSpaceAndControls. I still need to check exactly what the plain Trim drops compared with this helper. It probably leaves something like a trailing carriage return or a tab, which would then be encoded into the name or kept in the value. The quote check runs on the trimmed display, so a quoted name followed by a control character is unquoted correctly afterwards.

In MboxStore, the separator probe calls file.close(). The handle type's method is named Close, so the call has to match. Nothing else in that logic changes.

A test should cover a gateway field value and a quoted display name that carry leading and trailing spaces or control characters. It should check that the output holds only the inner text.